A sheet is presented today through a Bool binding plus a content closure, kept in step with the state that owns the sheet by hand. This lets the flag and the owned sheet state drift apart. The wanted sheet API takes what to present, or nothing, along with an action for the dismiss swipe. Named views should also keep a single way to be modified. The wire-writer tests must be updated to fit both changes.

View::sheet currently takes a Binding<bool> and a std::function<View()>, and its dismiss handler sets the binding to false. Presenters have to keep a showingEditor flag alongside the ScreenSlot and clear both when the sheet closes. I am replacing that with sheet(std::optional<Presentation>), where a Presentation carries the content view and a dismiss action, plus an overload that takes anything whose presentation() returns that optional. When the optional is empty, sheet goes through presenting(..., nullopt) as before. When a dismiss action is set and dismiss is not disabled, the sheet node gets a dismiss handler that runs it. This is also why the item-binding template goes away.

I am also dropping the const& overloads of the modifiers. A named view is now modified as View(view).padding(...), and the header comment will say so. In this test file the presenting-wrapper test builds its optional Presentation from `shown`, with a no-op dismiss. The named-view test copies `card` explicitly. It still has to show that `card`'s own "s" stays unchanged, and that the padding wraps a child carrying the same style.